The frame review can write single frames and contact sheets, but it cannot put the source picture and the decoded movie frame next to each other. That makes it hard to see where a frame differs from what it was made from, especially on the small handheld screen sizes. We want two helpers. One makes an enlarged, nearest-neighbour copy of a picture. The other joins two pictures side by side, so a preview of the movie can show source and result together at a readable size. A second problem: the FFmpeg frame, packet and codec cleanup is currently private to the picture-file code, and it should be shared with the other code that uses FFmpeg.

Today this file does a handful of things. It encodes and decodes PNG through FFmpeg's PNG codec, writes PPM and lays pictures out on a contact sheet. The FFmpeg objects are held in `unique_ptr`s whose deleters are defined right here in the anonymous namespace: `CodecPtr`, `FramePtr`, `PacketPtr`. The review is gaining a movie preview (`FrameReview` now takes a `MoviePreview*`). `SourceComposer` can now hand back the placed source picture at screen size, in full colour. So the review holds two `RgbPicture`s of the same frame and needs a way to present them together, and larger than the native 320-ish pixels.

I will add two free functions next to `contactSheet` and declare them in the header. `enlarged(picture, zoom)` repeats each pixel zoom by zoom times. `sideBySide(left, right)` puts the two pictures next to each other with no gap. I considered reusing `contactSheet` with two columns. I decided against it: it adds a gutter in `kGutterColour` and sizes every cell to the largest picture, which is the wrong look for a pixel-exact comparison. A plain, gapless join is simpler to reason about. Nearest-neighbour is deliberate. Any smoothing would hide exactly the palette and dithering artefacts the preview is meant to show.

For `enlarged` I fill each output row once, taking source pixel `x / zoom` for every output column. I then memcpy that row `zoom - 1` more times underneath, so no pixel is looked up again for the rows below. A zoom of 1 or less simply returns the picture unchanged rather than shrinking or failing. Offsets are computed in `std::size_t` so width times height times 3 does not overflow `int` at large zooms. For `sideBySide` the result is as wide as both pictures and as tall as the taller one. The buffer is cleared to zero first, so a shorter picture sits at the top over black, as the header comment will say. I copy each row into place at offset 0 or `left.width`. Empty pictures fall out naturally, because zero-height or zero-width inputs copy nothing.

Separately, the other FFmpeg users in the inspector need the same RAII wrappers. I will move the deleters out of this file into a shared `FfmpegEncoding.h` and include that header instead of the raw libav headers. In this file, `FramePtr` and `PacketPtr` become `AvFramePtr` and `AvPacketPtr`. `CodecPtr` is still used by `openPngCodec`, so that header probably has to provide it under the same name. The file still calls `av_log_set_level`, `avcodec_*` and the pixel-format constants. The shared header therefore has to bring in the avcodec, frame and log headers; I should confirm it does. `sideBySide` uses `std::max` and a structured binding over `std::pair`. I am adding `<utility>`, but I need to check that `<algorithm>` is already included at the top of the file.

The header gets short comments stating the contracts. `enlarged` uses nearest neighbour with zoom by zoom repetition. `sideBySide` has no gap and puts the shorter picture at the top over black. The review code will compose the preview from these.

Tests should pin down several cases. A 2×2 picture at zoom 3 becomes 6×6, and each 3×3 block holds its source colour. Zoom 1 and zoom 0 both return the original unchanged. `sideBySide` of a 2×2 and a 3×3 picture gives 5×3. The right picture starts at column 2. The row below the shorter left picture is black. Both inputs are copied byte-exact. The PNG round trip should keep passing after the wrapper rename.